Every failed write to the local library tells the user to check available disk space, even when the real cause is another connection's lock, an I/O error, or a value too big to store. The error should give SQLite's actual reason, so users are not sent looking for a full disk.

Today any failed save to the library raises the same message, "Could not save the local library. Check available disk space." That advice is right only when SQLite reports SQLITE_FULL. A write blocked by another connection's lock, which these library tests set up with raw.lockWrites(), gets the same text, and so does a file-size I/O error. I want one helper that takes the handle and the result code. It keeps the disk-space wording for SQLITE_FULL and otherwise appends sqlite3_errmsg, for example "database is locked".

I am choosing a single helper over editing each throw site, so every write path reports the same way. The tests that lock writes, in history settling and in clear, now have to expect the locked message. Other suites have to tell the locked case apart from the I/O error case. "Could not clear history." is a separate message, and it should stay as it is. Tests should also pin down that a refused write leaves the stored state unchanged, as the pending-state checks already do.